The generated draw history sits in the test support headers as an inline header in the test namespace. The fuzz seed generator uses it too, and it is described as serving benchmarks and trying out the windows as well. It should live as a shared tool that code outside the tests can link against.

Today `generatedHistory` and `drawDaysBetween` are inline functions in a test support header under `talvo::test`. Its own comment says they serve tests, benchmarks and trying the windows. The fuzz seed generator already reaches into test support to get them. Moving them to a tools location under `talvo::tools`, with a declaration header and a separate source file, lets non-test code use them without pulling in test helpers. It also drops the inline bodies and the `history_file.h` include out of every translation unit that uses them. The default arguments for `first` and `seed` go from the definition, so the new header probably has to keep them. The fuzz calls that pass only a count and a date depend on that.

In this archive CSV test file, the only change is to swap the include for the tools header and call `talvo::tools::generatedHistory`. Its arguments and what it checks stay as they are. The `talvo::test::draw` builder stays in test support. The CLI backtest, statistics and tips fixtures need the same rename, and so do the UI walk and startup update tests and the fuzz seeds. The build has to compile the new source file into whatever these targets link. The seeded output must not change, so the existing round-trip and CLI tests are enough to pin it down.